Opening the Ethernet 802.1X window and pressing Save without touching anything can rewrite the camera's settings. Phase 2 always comes back as the pop-up's default. A method the window doesn't know, or one spelled in lower case, is sent as "PEAP". A security type other than the window's own becomes "802.1 x EAP". A port set to "None" loses its stored method. The window should open on what the device actually holds, and show unlisted types, methods and phase 2 values as they are. Save should send back the device's own value for every field the user did not change.

Today `setupSecurityUIContorl` returns early for a missing model, "None", or the translated "None". In those cases the EAP pop-up stays on PEAP whatever method the port stored. Any other security type selects `Security8021X`, even one the window has never heard of. The method is matched case-sensitively, and anything unrecognised falls back to PEAP. Phase 2 is never taken from the model at all. On Save, `security8021xDictionary` writes the method and phase 2 from `titleOfSelectedItem`, and the type from the selected wire value. So whatever the pop-ups happened to show is what goes to the device. The only field the window shows that keeps the device's value is the password, through an explicit empty-means-keep fallback.

The cause is that the window treats its controls as the truth. I want two things. First, the controls should reflect the device as faithfully as they can. I'll resolve the method before the security-type branch and match it case-insensitively. An unknown method becomes its own item under a new `ModeOther`, and an unknown type becomes a `SecurityOther` item carrying the device's string as its wire value. The device's phase 2 gets selected, added as an item if it isn't listed, whenever the method shown is the device's method. An empty security type should count as none. A translated "None" held in the record should be normalised to the wire word at construction, so it is never sent back.

Second, Save should not depend on each control rendering the value exactly. I could special-case each field: the lower-case method, phase 2 under MD5 or TLS where its row is hidden, the empty password. Instead I'll take a snapshot of what the controls hold right after setup. On Save, any key whose current value still equals that snapshot gets the recorded value back, provided the record holds a string for it. This one rule covers "peap" staying "peap", the hidden phase 2, the empty password, and an empty security type. So the password special case can go, and the per-field logic moves into a shared controls-reading function used both for the snapshot and for Save. The method and phase 2 should be read as wire values, not titles, so that items added with the device's string round-trip.

Some edge cases need care. Showing the device's phase 2 must happen only while the selected mode equals the record's mode, so I'll keep that mode in a field that stays at -1 without a model. Switching to another method then leaves the default phase 2. Switching back reselects the device's value, which I think is right. `selectSecurityMode` has to treat any non-None tag as 802.1X, so that the unknown type shows its method's rows. `ModeOther` needs its own row set: the method, identities and password, but no phase 2 or certificates.

The header comment describing the ten-entry dictionary needs rewriting. It should say that the type may be the device's own, and that untouched values are the device's as reported. The enums gain the two new values, and the header declares the snapshot, the record mode and the two new helpers. The certificates and key still come straight from the record, as before.

The tests should build each model with phase 2 "GTC", identities and a password. They should check what each case shows: the type, the method and "GTC". That covers a "None" port showing its TTLS method, a lower-case method, an empty method, an unlisted method "PWD" with the shorter row set, and an unlisted type "WPA2-Enterprise". They should also confirm that Save without edits sends back the model's own strings, including the lower-case spelling, the hidden phase 2 and the stored password.